When a clerk double-clicks an order in the annul/reactivate list after another station has already annulled or reactivated it, the click acts on the stale status and silently undoes the other station's change. The double click should change nothing in that case. It should tell the clerk the order's current status and ask them to refresh the list.

Today CambioEstadoPedido takes the status text straight from the grid cell. It decides to reactivate when that text is "Anulado" and the user may reactivate, and to annul in every other case. It never looks at the Anulado stored on the order, even though it already reads the order inside the transaction to check rights. So a list read before another station's change flips the order back. I'll also read Anulado, Número and Fecha in that same SELECT. When the stored flag disagrees with what the clerk saw, I write nothing and show MensajeEstadoCambiado, which names the order number and its status now, computed with EstadoPedido. The annul-or-reactivate choice then follows the stored flag. The "Vencido" early return stays as it is.

The grid text is a poor input, so the window should keep each row's código and computed EstadoPedido beside the rows in Filas. It passes those to CambioEstadoPedido and updates the kept status after a change. It should skip the click when the kept list doesn't match the grid's rows. A test should cover both directions: annulled elsewhere and reactivated elsewhere. It should check the exact message, that order and ticket keep the other station's value, and that the cell is unchanged.